Looking up the slot for a step's word costs more than it should when the word belongs to a running function. The lookup is effectively done twice on that path. It should be done once, with the same slot answered and the same caching behaviour, because this path is hot.

Today find_step_slot asks context::bound_slot for the word's slot. If it gets one and slot_stays holds for the word's context, it caches the slot in the Step with s.held, s.store and s.held_epoch, and answers it. Otherwise it falls back to word_slot(w). slot_stays is true only for the global context and for contexts not on the stack. So for a word bound to a function's context, bound_slot has already found the slot, and word_slot then finds it a second time. That second lookup is wasted, since a slot bound_slot finds is also word_slot's answer. I still need to confirm that word_slot has no side effect on this path, such as an error or a binding fix-up, that callers depend on.

My plan is to call word_slot only when bound_slot answers nothing. When bound_slot does answer, the code returns held whether or not it is cached, and the caching stays limited to slots that stay put. I do not want to cache on-stack slots too. A function's values lie on the stack of the current activation, so a cached slot there would go stale once a different activation runs. I will also force slot_stays inline, since it is a tiny predicate on this path.

A test should cover three things:
- A function-local word used from a step, across recursive or repeated calls, reads each activation's own value.
- Global and object words are still cached.
- Words with no bound slot still go through word_slot as before.